Once the logger loses its log file, it stays console-only for the rest of the run. That happens when the file cannot be opened, written or measured, and the most common cause is a full disk. A full disk is usually temporary, but a long session keeps losing file logs after space is freed. The logger should try the file again from time to time and carry on writing there once a line fits. It should leave a note saying how many records only reached the console, and remove the degraded marker. A file that rotations cannot keep under the size limit should stay given up.

Today every file failure takes the same path. `writeRecord` fails, or the first opening fails, or the size probes fail. Then `dropSink` runs and `markDegraded` writes "<path>.degraded" and logs a console warning. `ensureFileSink` sees `m_initialisationTried` set with no sink and returns false on every later record. Nothing ever reopens the file, so a brief full disk costs the whole session's file log. The header comment even promises this "for the rest of the run".

I want a timed retry instead. `markDegraded` gets a flag that defaults to retrying. When the flag is set and the path is known, it remembers `m_retryPath` and schedules `m_nextRetry` at `kFileRetryInterval` from now. The one exception is `verifyAfterRotate`, after three rotations in a row fail. It passes false and clears the retry path, because reopening would only grow the file past the limit again. Time comes from a `Clock` that the test overrides can inject, with an event-loop clock as the default. That lets a test step time exactly instead of sleeping.

The retry runs lazily inside `ensureFileSink`, on the first record once the interval has gone by. It is skipped while `m_rotating` is set, and it reschedules itself before trying, so each interval costs at most one opening and one line. I considered reopening and then routing the recovery note through `log`. I decided against it, because a failure would then go back through `writeRecord` and `markDegraded`. That would rewrite the marker and print another warning every ten seconds while the disk is still full. Instead I write the recovery line straight to the freshly opened sink, and I only adopt the sink if that write and flush succeed. Otherwise I close the sink and return quietly, leaving the marker as it is. I don't rotate on reopening, because the previous run's file was already moved away at the first opening.

A write cut short by a full disk leaves a partial last line. Before the note goes out, I check whether the file ends in a line feed and prepend one if it doesn't, so the note starts on its own line. For that check, an empty or unreadable file counts as ending at a line end. Building the line text moves into a shared `recordText` helper so the note and normal records look the same. The note reports `m_consoleOnlyRecords`. That counter goes up in `log` whenever a record misses the file while a retry is pending, and in `writeRecord` for the record whose write failed. On recovery I reset the counter and `m_failedSizeProbes`, remove the marker, and echo the note to the console if warn passes the threshold. I split the console branch into `toConsole` so it can be reused here. `log` now sends to the console first and then decides about the file.

The header changes along with this: the `clock` override, the constant, the new members and declarations, and a class comment rewritten to describe recovery instead of permanent degradation.

A test should simulate a disk that fills and frees, with a sink that writes only the bytes that fit and then reports "No space left on device". It should run once with the failure at the first write and once after a successful record. It should check the following. The marker carries the right reason. Nothing reopens at one millisecond short of the interval, and the file reopens exactly at it. The marker survives a retry while the disk is still full. Freeing space does nothing until the next due retry. After that, the note follows the cut line on a fresh line with the right count, later records land in the file, and the marker is gone.